A game server can push files into dat/ during a file transfer, and dat/keymap.cfg sits under that folder. This means a server can overwrite the player's own key map. The key map belongs to the player, just as client.cfg does, so transfers should refuse it under any letter case and still keep the stream in step.

Today is_allowed_transfer_name rejects a name that is empty, absolute, or has a backslash. It also rejects empty, "." or ".." components. Anything else below one of NET_FILE_FOLDERS passes, and that list includes "dat/". So dat/keymap.cfg is accepted, and recv_file writes it. I don't want to drop dat/ from the folder list, because the game data genuinely lives there. A deny-list of the player's own files is narrower. I'll declare it next to NET_FILE_FOLDERS in the header and check it inside is_allowed_transfer_name, so every caller gets the check.

The component checks already run before this, so a name can't reach keymap.cfg by another path spelling. Case can still differ, though, and a case-blind file system would treat DAT/KeyMap.cfg as the same file. So I'll compare lowercased names. Refusals still go through the existing branch in recv_file, which drains the transfer unless flag is 0. Tests should reject dat/keymap.cfg and mixed-case spellings, still allow other dat/ files, and keep the stream in step after a refused transfer.